The launcher's command-line options answer in English even when the user's language is another one, such as German, while the window is translated. Usage errors, --help, and messages like an unknown profile name should follow the user's language, just as the window does.

Today main() handles any action other than opening a window inside a bare QCoreApplication and calls RunLauncherOptionsOnStandardStreams right away. No translation is installed in that path, so whatever it prints stays in English. The parser also builds its usage error as a finished string before any translator exists. That is why the options header now keeps the error as an untranslated text with its arguments, and UsageErrorText and LauncherHelpText translate it late. The running code itself moves to optionactions, so main.cpp has to include that header. I install the translations on the core application right after it is built and before the options run. I reuse InstallTranslations, which the window presumably already uses, so both paths choose the language the same way.

A test should run the process with LANGUAGE removed and LC_ALL=de_DE.UTF-8. It should check that a mistyped option gives "unbekannte Option --runing (meinten Sie --running?); siehe --help" and that --log Nope gives "Kein Profil namens „Nope“.", each with exit code 2.